Two gaps in the test host. A property added to the scene root can take a name a root mesh already uses (and only add_mesh guards the reverse), so name lookups become ambiguous. Tests also cannot see which scripts plug-ins ran, or in which language.

Today add_mesh builds a lambda that scans both the root's children and its properties with two std::any_of calls. add_property checks only the list it is about to append to, so a property on the root can take a name a root mesh already has. Both lambdas dereference store_.find(...) with no null check. Root children and properties resolve through one namespace, so I want one private helper on Host, name_taken. It walks any collection of pointers to CRef lists and skips handles the store cannot find. It is a template because add_mesh can pass a fixed array, while add_property needs a vector that gains the root's children only when the target list is the root's properties. Properties on a mesh object still only clash within that mesh's own list.

For scripts, I give Host an ordered record of code and language, plus a read-only accessor. Application::ExecuteScriptCode appends to it before it runs the script, so failed runs are kept too. A test should pin that a second mesh named "Settings" becomes "Settings1", and that resolving "Settings" returns the first mesh even when a property is also named "Settings".